The canon tool's `--walk` mode opens each index file read-only and prints every tag's entries in stored order. It does not check whether an earlier change by this engine was cut short and left the file half-made, with the change mark still on disk. It then walks trees that may be wrong and prints them as though they were correct. Such a file should instead be refused with the engine's damaged-index error. The plain table dump, which uses no index, should keep working.

Today OpenIndexFile makes a TIndexFile with no owner. It assigns the file name, sets a hook so that any collation loads as binary, calls OpenNdxOrMdx and returns the file. A walk compares no keys, so it never touches the maintenance layer, which is where a left change mark is noticed and the index rebuilt. A read-only handle cannot rebuild anything, so the honest result for a marked file is refusal. The maintenance code now gains a shared check, ChangeMarkOnDisk, which reads the mark under a read hold when the file is in sharing mode and not already locked. Its rule is that a writer holds the whole file for the length of a change, so a mark seen under a read hold belongs to no running change.

I call that check right after OpenNdxOrMdx and do not reimplement the mark test in the tool. I throw EDbfError with FormatMessage(STRING_INDEX_CORRUPT, {name, STRING_INDEX_CHANGE_INTERRUPTED}), which is the same text the engine's RequireTrueTrees uses for read-only handles. That means the tool and the engine report the same damage the same way. This adds includes for engine_messages.h and index_maintenance.h, and I put the include list in order. The usage comment for `--walk` also needs a line saying half-made files are refused.

The test builds a table with a production MDX and checks that a walk succeeds. It then writes the mark bytes at offset 508 of the MDX and walks again. It expects exit code 1, the formatted corrupt-index message for the MDX path on stderr, and nothing on stdout. A plain dump of the table must still exit 0.